The UI views still reach helpers such as russianPlural, homePath, launchApplication and returnFreeMemory through a Platform namespace and Platform/ headers. That structure is being retired. The views should call these helpers directly, with the same output as before, so the code stays consistent and keeps building.

Today PhotosLibraryView::subtitle() builds its text from the group count plus Platform::russianPlural, which picks among " группа…", " группы…" and " групп…" suffixes. The sibling views (YandexPanel, OrphansView, DevView, UpdatesView, LargeFilesView, DiskMapView) are moving the same way. They drop the Platform/ includes in favour of headers like RelativeDate.h and Places.h and call the helpers without the prefix. This file should follow so nothing still refers to the old namespace. I keep the three strings and their argument order exactly as they are, and only reflow the call to fit the shorter name. I could keep the qualifier through a using-declaration or a namespace alias, but that would leave one file inconsistent with the rest. It's probably worth checking that this file's includes make the unqualified russianPlural visible, perhaps via RelativeDate.h as the others use it. A test should confirm the subtitle for counts like 1, 2 and 5 groups is unchanged.